The test helper that starts an Xvfb server always gives a screen of one fixed depth, so programs cannot be tested on displays of other depths. Callers should be able to ask for a screen depth, while existing callers keep a 24-bit screen.

Today StartXvfb runs the start_xvfb.sh script with the test's pid as its only argument. It then reads back a line holding the display name and the server pid. Nothing the caller says reaches the script, so the screen depth is whatever the script picks on its own. I want StartXvfb to take an int depth and append it as a second argument to the script. The header gives it a default of 24, so every existing call still compiles and still asks for 24. The depth is an int turned into text with std::to_string, so it needs no quoting the way the script path does.

StartXvfb caches gDisplay and returns early once a server is running. A later call with a different depth therefore gets the first server unchanged. I document that the screen has the depth of the first call rather than restarting the server or keeping one server per depth, because tests share one DISPLAY. The script still has to read the second argument and pass it to Xvfb's screen setting, and I need to check that. A test should start the server with a non-default depth and check that the screen really has that depth.